The game's shared state lives in loose globals such as gameState, cursorVisible, clearColor, lastFrameTick, frameTime, gameClock, score, levelNumber and appPaused. Anything can read or write any of them, and nothing shows which ones belong together. That makes it hard to follow who owns what, or to reset or inspect related state as a unit. I want these values grouped by concern: game flow, frame timing, level counters, level tally, render view and display, and window input. The game must behave exactly as before, and the small-screens tests must still check difficulty choice and cursor visibility against the same values.

Right now the small-screens tests set and read the bare globals gameState and cursorVisible directly. The difficulty test puts the state at GS_DIFFICULTY, clicks the hard entry, and expects profile 5's difficulty to become 2, the state to become GS_LEVEL_INTRO, and one "WAVE_Interface2" sound. A click at (0, 0) must leave the state alone. The cursor tests toggle cursorVisible to check that mouseCursor.Draw emits draws only when the cursor is visible, and that it still draws after ResumeScreenSet following a lost device.

The problem is that these values are free-floating file-scope variables. They are grouped into structures by concern. The game flow object carries gameState, cursorVisible and minimapVisible. The frame clock carries lastFrameTick and frameTime. The level counters carry gameClock, score, levelNumber, firstLevel, the lives fields, killedEnemies and largeDiamonds. There are also a level tally, a render view with clearColor, a render display with the screen size and fullScreen, and window input with appPaused.

I could keep reference aliases under the old names to avoid touching callers. I prefer to update every use. Aliases would hide the grouping, which is the point of the change. So every test that pokes these values needs its accesses rewritten, including the game-flow, HUD-picture and attract-mode suites. In this file that means the gameState and cursorVisible uses.

The behaviour under test must not move. Only the access path changes, so the expectations stay identical: hard difficulty stored as 2, GS_LEVEL_INTRO after the click, no state change on a miss, two draws after a move and none when hidden, and one draw after resume. The tests themselves are the pin. If any suite needs a different value after the rename, that is probably a sign some production code still writes a stale copy instead of the grouped member, and it needs a look.